The encryption headers all sit in one flat directory, so key generation, trailer, repository and engine code are mixed together. They are being grouped into subdirectories. This benchmark still includes the seeded RSA key headers by their old flat paths and has to follow the move, or it will stop compiling.

This benchmark measures seeded RSA key generation against Initialize. It includes GenerateSeededRsaKeyBlobs.h, PKCS5_PBKDF2_SHA1_RNG.h and SeededRsaKeyPair.h directly under "encryption/". Those three headers belong with the key code, which now lives under "encryption/keys/". The tests that use the same headers are being moved to that path as well. Once the flat paths go away, this file will not build. The fix is only to correct the include paths. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide the new structure, so I update each include to point at the new place.

The benchmark's logic, its median and worst-case targets, and the Crypto++ and benchmark includes all stay as they are. Every one of the three headers moves to keys/, so the include order does not change. The thing to check is that the benchmark target builds. I should also search the project for any remaining flat "encryption/" includes that the move missed. No new test is needed, since behaviour does not change.